Painting the sharp pictures currently blocks whoever asks for them. The program should be able to start painting and carry on, for example by showing the classic picture, then switch to the sharp one once it is ready. The result must match painting all at once, with the labels set.

Today PaintSharpPictures runs synchronously and returns a unique_ptr to the finished pictures. AddSharpLabels is a separate step that must run on the thread that draws text, because it uses the text renderer. So a caller that wants the sharp pictures waits for all the painting before it can show anything. I want to start the painting in the background with std::async (launch::async, using kSharpPaintThreads) and keep the label step for the caller's thread. The caller gets a small owner object. Ready() polls wait_for with a zero timeout. Take() gets the future, runs AddSharpLabels with the given font path and returns a shared_ptr.

A few edge cases matter. A second Take must fail cleanly, so I check valid() and report that the pictures were taken already. Ready() must also be false after the take. The destructor waits on a painting still under way, so the worker never outlives its owner. I delete copying. A test should check that the labels are set (8 of them), that a second Take returns null, and that the background pixels equal a one-thread PaintSharpPictures.